The request-reading time limit is fixed at five seconds for every server, and a request carries no record of which client sent it. Both should be settable or available per server, so tests and other deployments can shorten the limit and so handlers can see the client's address.

Today beginRequest sets its deadline from kRequestTime, a file-level constant of 5s that no server can change. The other limits, limits, admits, respond and bodies, already live in ConnectionPolicy and reach each connection through it. Request has no field for the sender, so a handler cannot tell clients apart. I am moving the request time into ConnectionPolicy as requestTime. It defaults to five seconds, so existing policies keep their behaviour. Server then builds its policy with designated initializers, because a positional list would break as soon as a member is added in the middle.

For the client's address, I read remote_endpoint once in the constructor and store it in peer_. I use the error_code overload, so a socket that is already gone leaves the string empty and does not throw. Each new parser's request gets that string. Tests should check that a short requestTime cuts off a slow request, and that a handler sees 127.0.0.1 as the peer.